The article reader's controller can't be used cleanly from QML. It finds the application model and store on its own through the global application instance, so a QML page can't hand it the services it should use. Because of this, a page that shows before its store and article id are bound never marks the article read or restores progress. The page needs to set the model, store and article id as bindable properties in any order, with the reader catching up once the article is known. There is also no way to open an article's link in the browser from the page.

Today `model()` and `context()` fall back to `VarnetteApp::instance()` whenever no model or store was passed in. That ties the controller to the application object and hides where its services come from. `setServices` assigns both fields together. It only re-attaches when an id or article already exists. Nothing notifies QML when either changes. `appear()` returns early when `article()` is null and never sets `m_shown`. So if QML calls it before the store and id are bound, the mark-read, progress restore and highlight refresh never happen, even after the article turns up. The categoriesChanged connection is also made lazily inside `attach`, with `Qt::UniqueConnection`, against whatever `model()` returns.

I'm replacing the fallback with explicit setters. `setAppModel` disconnects from the old model, connects categoriesChanged to `categoryChoicesChanged`, and emits `servicesChanged` and `categoryChoicesChanged`. `setStore` emits `servicesChanged` and re-attaches `AppModel::article(m_articleId, store)`. Both setters return early when the value is unchanged, so bindings don't thrash. `setServices` stays as a thin wrapper for C++ callers. On the header side these become properties. The store is exposed as a QObject that gets qobject_cast to Store. The article id goes through QML as a double, since QML numbers carry ids exactly up to 2^53. I'm not keeping the connection in `attach`: it belongs to the model's lifetime, not the article's.

For the ordering problem I'm splitting `appear()`. It now only records `m_shown = true` and calls a private `shown()`. `shown()` does the real work, and only when both an article exists and the page is shown. `attach()` calls `shown()` whenever it gets a non-null article. Whichever comes last, the page appearing or the article arriving, triggers the mark-read and progress restore. Deferring it this way is better than refusing to show: QML simply binds in whatever order it likes. One subtlety is that every re-attach while shown re-runs `markRead` and resets live progress to the stored value. That is probably fine, since the stored progress is what we want to restore. `disappear()` now saves only if there is an article, so a page torn down before binding doesn't save against nothing. I'm also adding `openInBrowser`, which emits `openLinkRequested` with the strict-mode URL when `linkParses()`, mirroring `shareLink`. The include moves to `app/AppModel.h`, and `VarnetteApp.h` is no longer needed here.

Tests should pin down four things. Calling appear, then setting the store, then the id must still mark the article read and restore its progress. Disappear with no article must not save. Swapping models must move the categoryChoicesChanged forwarding to the new model and drop the old one. openInBrowser must emit only for a parseable link.